The X-macro lists that declare our enum values and record fields (the QC_VALUES and QC_FIELDS blocks) are hard to read. Entries drift rightward in a staircase, several share a line, and one field's arguments even split across lines. Adding or reordering one entry reflows the neighbouring lines, which makes reviews noisy and ordering mistakes easy to miss. I want these lists laid out close to one entry per line, consistently across the headers, with no change to any enum value, wire string, field name, type, or declaration order.

Today each QC_VALUES or QC_FIELDS block is a chain of E(...) or F(...) invocations joined by backslash continuations. The formatter treats the sequence after the first entry as one long expression and packs it. For NumericUnionOperation it puts max, mean, sum and count on one line and indents standard_deviation and root_mean_square deeper. UnaryArithmeticOperation crams most of its operations onto one line. In BinaryArithmeticSeries, operation shares a line with input2, and interpolationConfiguration has its type wrapped onto its own continuation line.

The cause is layout only. The formatter does not see these invocations as separate statements, so it treats them as one expression and wraps them to fit the line width. I want the layout to follow the logical structure. I don't want to wrap the blocks in formatter-off guards, because they would spread through every header and freeze whatever layout is there. Adding separators between entries would change what the expansion hands to QC_ENUM and QC_RECORD, and I can't accept that. So I am aiming for a layout the formatter will produce and keep: each entry on its own line with a flat indent. The result is not perfect. The formatter may still join the trailing entries, for example root_mean_square with throw_, or abs through sqrt in the unary list. That is acceptable because the tokens are identical either way.

The edge cases are about preserving meaning. Entry order must stay exactly as it is, because at least one header documents that declaration order is the key order of RefpropSeries.inputs. Wire strings must stay byte-for-byte the same. Where the formatter breaks a long literal into adjacent pieces, as it does with "ROOT_MEAN_SQUARE" in the aggregation header, the concatenated value must still be the same string. The existing comments above the blocks stay untouched. The same pattern appears in the aggregation, threshold-filter and enum-filter headers, so those need the same treatment for consistency.

Nothing here should change behaviour, so existing tests should pass unchanged. A useful test checks, for each affected enum, the ordered list of values and their wire strings. For each affected record it should check the ordered field names and their serialized keys. Any accidental reordering or lost entry during reformatting would then fail loudly.